The markup view, the scrollable widget that shows formatted text with clickable links, gives a screen reader nothing useful today. It is not exposed as a document with its text as shown, and its links do not appear as separate items a reader can name, locate, follow, open a context menu on, or move focus to. When the text changes or a link gets keyboard focus, assistive technology is not told. Blind and low-vision users therefore cannot read these views or use their links. The view should be fully usable with a screen reader, and a test should confirm it.

Right now MarkupView draws its text and links itself, on a QAbstractScrollArea viewport. Qt's default accessibility for that widget has no idea what is painted. Because the links are not widgets, nothing represents them. SetText only stores the markup, resets the scroll and link focus when asked, lays it out if the view is visible, and repaints. ShowFocusedLink and focusInEvent scroll and repaint, and nothing reaches QAccessible. The fix needs a custom interface for the view, with role Document, a text interface that returns the tag-free text, and one child per link with role Link. The children need names, screen rects, and press, showMenu and setFocus actions.

The text the reader gets has to match what is on screen, with entities decoded and line breaks as '\n'. I want a cached PlainText() on the view, invalidated in SetText, so I don't convert the markup again on every query. SetText then reports the links changing and the text being replaced, old text against new. I only capture the old text when QAccessible::isActive(), so a session without a reader pays nothing. Focus is the delicate case. I report the focused link from ShowFocusedLink only while the view has focus. In focusInEvent I queue the report, so the reader hears the view first and then the link. Link children must go stale when the text replaces them, since the reader may still hold one.

The test should set an accessible name and show markup with bold, an entity and two links over a CRLF break. It then checks the role, the name, the plain text "Feeds & first link\nsecond link", the child count and the second child's role, name, index and parent. It also checks that the centre of the second link lies in its rect and that childAt at that point finds it. The press and showMenu actions should emit linkClicked and linkRightClicked. setFocus should focus the view on link 1 and be reflected in focusChild. Showing a single link should leave one child and invalidate the old one.